The compound-file reader accepts directory names and trees that different readers interpret differently. A name may carry a NUL before the end its size field gives, or lack a terminating NUL. It may hold characters whose upper case differs between readers. A storage's sibling tree may be out of order or hold names equal once upper-cased. So Windows, libgsf and libmsi can each see different streams in the same file. Such files should be rejected, and the error should name the offending entry readably, with installer-encoded names decoded and unprintable characters escaped.

Today walkTree checks each entry's name size in only one way: it must be at most 64 and even. A size of 0 passes. Root-level streams are registered right away by rootStream, which reads units while i + 2 < nameSize and so drops the last unit without checking that it is a NUL. Nothing looks at NULs inside the name, at the characters used, or at how siblings are ordered. The only duplicate check is an exact match among root streams. A reader that stops at the first NUL, one that trusts the size field, and one that searches the red-black tree case-insensitively by its own tables can therefore disagree about which entries exist and which one a name finds.

I want a name to pass only where every reader takes it the same way. The size must be even and from 2 to 64. The last unit the size covers must be NUL, and no earlier unit may be. A control character is allowed only in the first position, because property-set streams start that way. '/', '\', ':' and '!' are refused, and so are surrogates. Anything non-ASCII is refused unless it falls in the installer's encoded range, 0x3800 to 0x4840, whose units have no case. With the characters narrowed like this, comparing names needs only ASCII a–z upper-casing, and I can leave out any Unicode case table. The format's order is then simple: shorter names first, then unit by unit in upper case.

For the tree, I will do an in-order walk of each storage's child tree and require names to increase strictly. An equal name gets its own message, and so does an out-of-order name. walkTree already rules out cycles, so this walk visits each entry once. I will use an explicit stack rather than recursion, since trees may be deep. To do this I need every storage id, starting with the root's 0. I can collect those during the existing walk rather than walking again.

Root streams should be registered only after the order check. Collecting their ids first and emplacing them afterwards means a case-insensitive or exact duplicate gets the clearer order-check message. The building of each name moves into shared nameOf and nameLength helpers that trust checkName's result. I also want a shown helper for messages. It prints the entry number and the name, decoding encoded units through InstallerTables::decodeName and escaping the rest with snprintf, which needs <cstdio>. I still need to confirm that decodeName handles a one-unit string and that a hex helper exists for the messages. shown must not assume the name is valid, because checkName calls it while refusing a name. So it clips to 32 units and tolerates a missing NUL.

For edge cases: a name size of 2 gives an empty name, which passes the character checks and is then ordered as length 0. Control characters stay in the ASCII branch of the comparison. Names in the encoded range compare by raw unit value.

Tests should cover each refusal: size 0, an odd size, an interior NUL, a missing final NUL, a control character in the second position, each forbidden punctuation mark, a lone surrogate, and a Latin-1 letter. They should also cover two siblings differing only in case, and a sibling tree whose in-order names decrease. A normal installer file with encoded table names and a \x05 SummaryInformation stream must still load. The messages should show decoded names, with non-printables escaped as \xNN or \uNNNN.